When an input, the output, the work file or the log file cannot be opened, the driver gives only a bare line such as "Cannot open input file." It does not say which path was meant or what the system reported, so the user cannot tell a missing file from a directory, a missing output folder or a read-only output. These failures also end the run as "stopped", which is the status for a check or the user stopping the run, so scripts read exit 1 for what is really a failure. Each file failure should add a second line with the path and the reason, and should count as a failed run.

Today `openInput` folds three cases into one `nullptr`: an empty path, a `stat` that fails, and a path that is not a regular file. Its callers in `runSingle`, `viewInput` and `downConvertInput` answer with a plain `say(ctx, dmsg::kCannotOpenInput)`. The first two also return `kRunStopped`. The output checks in `runSingle` and `runBatch` are one condition: a clash with an input, `isReadOnly`, or `!canWriteOutput`. Any of these gives the same `kCannotOpenOutput` and `kRunStopped`. `openWorkFile` and the log-file open in `runBatch` name the path but give no reason.

The reason is already in `errno` at the point of failure, so I want `openInput` to leave a meaningful errno on every `nullptr` return. An empty path gets ENOENT, a failed `stat` keeps its own errno, and a non-regular file gets EISDIR for a directory and EINVAL otherwise. Then each caller can add "<path>: <strerror>" as a detail. The `readWholeFile` branch for the program's own work files probably leaves a usable errno too, but that still needs a look. Where the failed call is the empty-path test and not a system call, as with `ctx.paths.workGdb.empty()` or an empty `logFile`, I set errno to ENOENT just before, so the detail never shows a stale reason. In `openWorkFile` this also keeps `clearReadOnly` from leaving its own errno in the message.

For the second line I use a `sayWithDetail` helper next to `say`. It formats the keyed message as usual and appends "\n" plus the detail. This keeps the first line, and so the message key and its translations, as they are. A short `fileReason(path, errnum)` builds the "<path>: <reason>" form so the callers phrase it the same way. In `runSingle` the detail names `req.inputPath`, the path the user gave.

The output test moves into one `testOutput` used by both `runSingle` and `runBatch`, so the two cannot drift apart again. It tells the causes apart. A clash with an input is still a stop (`kRunStopped`) with "the same file as the input", since that is a check and not a file failure. A missing output folder gets its own message, `kNoOutputFolder`, which the messages header has to define. A read-only output says "the file is read-only". A failing `canWriteOutput` gives strerror, or "not a regular file" when errno is still 0; for that I clear errno before the call. Everything except the clash returns `kRunFailed`.

There are edge cases in finding the folder. A name with no slash means ".". A name whose only slash is at position 0 means "/", not the empty string. Otherwise the folder is everything before the last slash. A folder that exists but is not a directory counts as missing. Input failures in `runSingle` and `viewInput` also change from `kRunStopped` to `kRunFailed`. Together these shifts change the command-line exit codes to 2 where they were 1, and the documented exit statuses and CLI tests need to match.

Tests should pin down the following. A missing input gives `kRunFailed` and the exact text "Cannot open input file.\n<path>: No such file or directory". A read-only output gives `kRunFailed`, its note ends in "read-only\n<out>: the file is read-only", and the file keeps its contents. A work file in a missing folder shows the path followed by "\nNo such file or directory". The clash case should still return `kRunStopped`.